When a teacher closes the general settings window and the group's settings file cannot be written for lack of permission, the message says the data store is unreachable and to tell the teacher. The teacher is the person reading it. This happens with EACCES, EPERM and a read-only mount. The teacher should instead be told plainly which file lacks the write right, and that nothing was saved, every time it happens. Real outages such as an I/O error should still be reported as outages. Once the settings mode is left, the children's view should again see a missing right as the usual outage message.

Today Satzspeicher::writeFailed records every write error as an outcome and sorts it by failureOf. An EACCES, EPERM or EROFS therefore reaches the teacher as the same "not reachable, tell your teacher" text that children get. It probably goes through the once-only outage reporting in ausfallZuMelden, so a repeated refusal is not told again. For a child that is fine. For the teacher editing group settings it is wrong, because the cause is a permission an administrator can grant, not a passing outage.

I want a switch, rechteFehlerAnLehrkraft, that the settings mode turns on while it is open and off when the frame unloads. When the switch is on and the error is one of the three permission errors, writeFailed returns NoRight early with a text that names the path and explains the missing write right. This skips noteOutcome, so nothing is counted as an outage and the message comes back on every attempt. I would rather not change failureOf for everyone, because the children's side still has to treat a missing right as an outage they report to the teacher. Where exactly the frame sets and clears the switch still needs a look; the test pins down that it is on while the general settings are shown and off after unload.

The tests loop over EACCES, EPERM and EROFS. Each attempt must give exactly one message, containing "Schreibrecht" and the file path but not "Lehrkraft", and the folder must be left unchanged. Because the group list was read while the fault was injected, it has to be read again each time. A final EIO must still give "nicht erreichbar". A second test checks that after unload an EACCES write returns Unreachable with ablageNichtErreichbarText.